Two dialogs in the shell behave badly. When I pick a firmware mode, the app opens a blocking "restart the sound card" message box. The unit then restarts by itself, so the not-connected view appears while that box still sits on top of it, and the app is stuck in the box's own loop. Instead, the notice should not block, should close when the unit goes away, and the not-connected view should explain that a restart is underway. Separately, saving settings to a file that cannot be written currently fails silently. It should show an error on the main window that names the file and gives the cause.

Today the static `AppDelegate::alert` defaults to a lambda that builds a `QMessageBox` and calls `exec()`. `clickModeChange` sends the new mode through `DeviceLink::SetFirmwareMode` and then calls that alert. The firmware change makes the unit restart, so while the user is still inside that nested loop, `removeDeviceFunc` raises `uncontectView` and sets its label to `notConnectedText()`. The result is a modal box drawn over a view that says the device is simply not connected. That reads wrong, and the nested loop keeps running while the connection state churns underneath it.

The fix is to keep a small piece of state. `clickModeChange` sets a pending flag before sending the mode. `removeDeviceFunc` asks the delegate, through a `takeModeChange()` that reads and clears the flag, whether a mode change caused this removal. If it did, the unconnected label shows a mode-change text, which I'll add to `ZELUnconnectedView` beside `notConnectedText()`, and the same string is reused as the notice text. `takeModeChange()` also closes the notice box if one is open, so nothing stays drawn over that view. I hold the box in a `QPointer<QMessageBox>`, so that after `WA_DeleteOnClose` has deleted it, the pointer simply reads null.

I could have kept `exec()` and tried to close the box from the removal path, but I'd rather not have a nested loop at all. The box is therefore parented to `window`, made `Qt::WindowModal`, and opened with `open()`, so `clickModeChange` returns at once. Before opening a new box I delete any previous one, so repeated clicks don't stack notices. I keep the `alert` hook for tests, but it is now empty by default, and the box is only the fallback when no hook is set.

There is one ordering edge. The unit may already have gone away by the time `SetFirmwareMode` returns, and if the removal runs in between, the flag is already cleared and the not-connected view carries the notice. So after sending, I show the notice only if the flag is still set and `viewController->unitPresent()` is true. That needs a small `unitPresent()` accessor on `ViewController`. Probably the removal normally arrives later through the poll, but I should not depend on that. The flag must also be cleared on every removal, so that a later plain unplug goes back to `notConnectedText()`.

For the save path, `saveDocument` currently calls `ZELExportFileHelper::shared().exportFile(...)` and ignores the result. I'll move the post-dialog part into `exportSettings(path)`, which calls `exportFile` with a reason out-parameter. That signature change to the helper needs to be made and checked. On failure, `exportSettings` builds an informative line naming the path with `QDir::toNativeSeparators`, appends the reason if there is one, and opens a delete-on-close critical box. The import alert is already the same kind of box, so I'll factor its body into `makeFileAlert(parent, text, informative, button)` that takes translated strings, and leave `makeImportAlert` as a thin wrapper.

The tests should pin down several things. After a mode change, the not-connected label is the mode-change text. With the hook unset, `clickModeChange` returns immediately and leaves a visible, window-modal `QMessageBox` child of the window with that text. After the unit leaves and deferred deletes are flushed, that box is gone or hidden, and `uncontectView` is visible. A later unplug with no mode change shows the not-connected text again. For export, a test should give `exportSettings` an unwritable path, check that it returns false, and check that a critical box on the main window mentions the path.